The text utilities cannot read an integer from a UTF-16 string the way a "%d" scan does. Numbers in settings and language texts therefore need ad-hoc parsing or a narrow-string round trip. I want a shared way to read a leading integer from UTF-16 text, with "%d" semantics, and a default value when there is no number.

The header currently offers UTF-8/UTF-16 conversion, ASCII case-insensitive comparison, DecimalText and the single-argument format helpers. It has nothing for going from text back to a number. I'll add a positional scanner, ScanInt, that mirrors "%d". It skips white space (space and \t through \r), takes an optional sign and needs at least one digit. On success it advances `pos`. If there is no digit it returns nullopt and leaves `pos` alone, so a bare "+" fails and the caller's position stays put. Out-of-range values clamp to int's limits instead of wrapping, which means the magnitude has to be capped while accumulating. I'll also add LeadingInt as a thin convenience wrapper that scans from 0 and returns a fallback. Returning std::optional needs <optional> in the header.

Tests should pin down the position after " \t-42,7", the unmoved position on failure, empty input, clamping of a huge negative value to INT_MIN, and LeadingInt with and without a leading number. Where callers should adopt this probably still needs a look.